The ANSI (code page 1252) to Unicode and UTF-8 conversion helpers sit in the render font header, so document code that needs to convert ANSI text has to depend on the renderer. The conversion should live with the document text code, and the render layer should use it from there.

This font header currently declares ansi_to_unicode, append_utf8 and ansi_to_utf8 next to font_extent and font_outline_advance. They are plain text-encoding utilities with nothing Cairo-specific in them. Anything in the document layer that wants UTF-8 from ANSI bytes has to include a render header to get them, which runs the dependency backwards. I am moving the declarations into document/ansi_text.h and including that header here, so existing render callers keep compiling without edits. The alternative, leaving them here and having document code include this file, keeps the layering problem, so I am not doing that.

The definitions probably sit in the matching font source file and need to move into a new ansi_text source. The build files need the new source listed. Every caller needs a look so that none depends on a duplicate definition. The signatures stay the same, including the append_utf8 limit to code points below 0x10000. A test should check that bytes 0x80–0x9F map to their cp1252 code points, that ASCII passes through unchanged, and that ansi_to_utf8 output is correct UTF-8.